Opening a grade file can leave the current pupil outside the eight visible rows; the year overview leaves a file in that state. The term sheet works from the current pupil, so on loading such a file it must bring that pupil into its rows. The pupil should land on the nearest visible row, with the scroll bar and the cyan row highlight following. The visible window itself must not move. This needs a test so it keeps working while the display-state rules are tidied up.

Today each window enforces the display-state rules itself. frmTrimester has a local Begrens that clamps Niveau, EersteRij/LaatsteRij, HuidigeRij and the columns inside adm. frmRapporten::Afdrukken repeats part of those rules and writes the clamped EersteRij, LaatsteRij and Niveau back into adm on every redraw. I am moving these rules into one place, core/Schermvenster. Redraws will then draw from a valid copy of the state made by GeldigeSchermstand and write nothing. Helpers such as LeerlingOpRij and RijvensterVanaf take over the index arithmetic. The test file probably needs the Schermvenster include in place of core/Opdrachten for that reason.

The term sheet is the one place where writing back is right. Cell focus and the row highlight come from adm.HuidigeRij, so a current pupil outside EersteRij..LaatsteRij has no cell to show. After a load the sheet should therefore take the pupil into its rows on purpose, not as a side effect of drawing. It should clamp the pupil to the nearest edge rather than scroll the window to it, so that nothing else moves.

The test saves a second AdmMain with term 1 chosen and HuidigeRij 20, while the rows stay 1–8. It then loads that file through mnuBestandLaden. It checks that HuidigeRij becomes 8 and that EersteRij and LaatsteRij stay 1 and 8. It also checks that vsbScroll reads 8 and that lblNummer[8] is painted cyan, which covers both the state and what the user sees. That needs the QScrollBar and Kleuren includes. A companion reports-list test should check that a redraw leaves adm untouched.